When the tool cannot give the work file a file's owner or group, it refuses with a message that reads as if the file itself were the problem. On volumes such as FAT, exFAT, NTFS or sshfs, every file shows the same made-up owner, so the real obstacle is often just the current directory being on another volume. The refusal should say when only the current directory is in the way, so users know to run it from elsewhere.

Today `refuse` gets the path, the `lost` result, the attrs and a `where` string, and `may_begin` calls it with an empty `where` after `unmapped`. That is not enough to judge the cause. To tell whether the owner is one the volume gives every file, I need the file's directory descriptor, its statx and stat, the file's uid and gid, and the work directory's statx. So I'll pass the whole `original` and the `workfile` to both `may_begin` and `refuse` instead of threading more loose arguments. `refuse` can call `work.where()` itself. That means `original` moves out of the replacing header into its own header, so this header can include it without pulling in `copy.h`.

The check should answer no when the work directory is on the same mount, when the directory's owner or group differ from the file's, or when `fstatfs` fails. It should answer yes only for the listed file system types. `main`'s call sites need updating. Tests should pin down that an owner or group refusal on such a volume, run from another mount, gets the extra hint, and that the same refusal from the file's own mount does not.